When a checked text file write is cut short by a kill or a power cut, it leaves a randomly named temporary file beside the target. Repeated failures pile these up. Leftovers should stay bounded to one file that the next write replaces. The write must still be atomic and must never write through a link planted under the temporary name.

Today WriteCheckedTextFile converts the path with WideToMultibyte and builds the temporary as name plus ".XXXXXX". It then lets mkstemp pick a unique file. That gives a fresh name on every attempt, so each interrupted write strands its own file, and nothing ever cleans them up. I'll switch to one fixed name, name plus ".new", so an interrupted write leaves at most that file and the next write takes its place. Because the name is now predictable, I can't just open it. I'll unlink it first, tolerating ENOENT. Then I'll create it with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC, with mode 0600. That way anything left or planted there is never written through. Any other unlink error, or an open failure, returns errno as before.

With a fixed name, two writers of the same path would trample each other's temporary. The header comment has to state that writers of one path must not overlap, and that the run lock sees to it. It should also name the ".new" file. Tests should pin down a few things: a stale ".new" is replaced and the write succeeds; a symlink at that name is not followed, so its target stays untouched; and no extra files remain afterwards.